Writing frames into a wave buffer with PutFrames does not reliably refuse bad requests. A write that runs past the last frame, starts beyond the end, or is given no source data should fail and leave the buffer untouched. A valid write that ends exactly at the last frame must still succeed. Otherwise memory past the buffer can be touched or contents silently corrupted.

PutFrames takes a source pointer, a starting frame, a frame count and a channel selector such as TWaveData::kAllChannels. For a buffer of 4 frames, a request starting at frame 3 for 2 frames crosses the end. A start of 5 lies past the end even when the count is 0. A null source with a nonzero count has nothing to copy. Each of these should return false before any sample is written. I need to look at how the current bounds check is written. The safe form compares the count against the frames that remain after the start, rather than adding start and count together, which could overflow. I also need to confirm a null pointer is rejected before it is read.

The existing test file already covers reads and writes at the end of a shrunk buffer, so the new case belongs beside it. The test should show that each bad call returns false and that frame 3 still reads as silence afterwards. It should also show that writing 2 frames at frame 2, which ends exactly at the last frame, succeeds and stores 7 and 8. That pins the boundary as inclusive of the final frame and no wider. Whether a zero count at a start equal to the frame count should be allowed is left open here. The test only requires that a start past the end fails.